The image type that the tools share stops keeping its pixels in separate per-depth sample vectors and now holds them in a single pixel buffer. The demo test still reads the chart through the old float samples, so it no longer builds. It should go on checking that the graded chart file is the same size as the chart but has different values from it.

The demo test builds the chart with MakeChart and reads back chart_graded.exr. It then compares the graded samples with chart.samples_float: first that the sizes match, then that the values differ. MakeChart now returns an Image built from a header and an OIIO::ImageBuf, and fills it through an ImageBuf iterator. So samples_float is probably gone from Image, and the test has to read the chart's pixels from chart.pixels.

The chart is allocated as a three-channel FLOAT buffer, so localpixels() can be cast to a float pointer. The expected sample count is then spec().image_pixels() times three. I could copy the buffer out with get_pixels. Instead, after asserting the sizes are equal, I copy the floats from the local pointer into a vector of the graded size and compare. That keeps the check short. The size assertion has to come first, because only then is it valid to read that many floats from the buffer. The test should still pin down two things: the grade changed the chart's values, and the before_after.png file stays under 300 KiB.